The market database file format has no test that proves each stock field lands at its own byte position. The current tests use sample records where many fields are zero or equal, so two fields swapped on write, or read back in the wrong order, could still pass a round trip. I want a test that fills every field of a record with a different value and compares the file byte for byte against a layout written out by hand. It should also read that hand-written file back, so the reader is checked on its own and not only against the writer.

Today the format tests compare encoded bytes for records that are mostly empty. The nearby expectation, "0000" "0300" "49424d" "0000c03f" "00000000" and so on, leaves the reserved string empty and several numbers at zero. Round-trip tests only show that writeMarketFile and readMarketFile agree with each other. If both had High and Low swapped, or put Spread where Last belongs, every existing check would still pass. The cause is symmetric data, not a known bug. The fix is a record in which no two fields share a value.

I'll build a MarketDatabase with LastUpdate 38142, fill Stocks.first() with Reserved "R1", Symbol "IBM", and distinct values for Last, Spread, Volume, High, Low, Change and Open, then append an empty StockRecord. Every value is exactly representable as a float or double, so exact QCOMPAREs are fine. Change is -0.5 so the sign bit is covered. Volume is 1234567 so the eight-byte double is clearly told apart from the four-byte floats. The expected bytes are written by hand, with comments on each group. First comes the header: LastUpdate, one dimension, two elements, lower bound 0. Then the two length-prefixed strings, then the numbers in file order. Last come 36 zero bytes for the empty trailing record, which should be two empty string lengths plus the numeric fields. Comparing with toHex() makes a failure show exactly which bytes moved.

I want both directions to go through a real file in a QTemporaryDir, not a buffer, so the file-opening paths run too. After checking what writeMarketFile produced, I'll overwrite the file with the hand-written bytes and call readMarketFile on it. Then I check LastUpdate, that Stocks.size() is 2 (the empty record is kept), and each field of the first record on its own. Because the read side starts from my bytes and not the writer's output, an error in the reader alone is caught. This is purely a test addition. No production code needs to change unless it fails.